Gravitating-body index 0 should be the scenario's central body: the body the focus vessel is bound to when the scenario loads. Today the index simply follows the internal body table. So in a scenario whose focus vessel orbits the Moon, index 0 is not the Moon. Add-ons that treat body 0 as the central body then pick the wrong body.

Right now oapiGetGbodyByIndex just returns GetBody(index), so the public index is the internal table position. VESSEL::GetGravityRef and FillStatus also go through oapiGetGbodyByIndex(v->phys.body). They treat a table index as a public gbody index. That only works while the two orderings agree. I'll record the central body in World as a table index. ReadScenario sets it from the focus vessel's phys.body once the focus is settled, and ResetWorld clears it to 0. oapiGetGbodyByIndex then remaps the index. Index 0 maps to the central body. Indices at or below central shift down by one, and the rest pass through unchanged. A negative index returns nullptr. An out-of-range stored central falls back to 0.

Since the public order no longer matches the table, GetGravityRef and FillStatus must call GetBody(v->phys.body) directly. Otherwise they would return the wrong body. The test loads a vessel orbiting the Moon. It checks that index 0 is "Moon" and index 1 is "Earth", and that an index equal to oapiGetGbodyCount() returns nullptr. It checks that GetGravityRef matches index 0. It also checks that the saved scenario text still says "STATUS Orbiting Moon", so saving is still keyed to the right body.